The virtual camera plugin's C++ sources are not laid out the way the project's formatter would lay them out. Expressions that fit on one line are wrapped early, and some over-long lines are left unwrapped. Running the formatter over these files would produce noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, FileState builds its stream of device, inode, size, mtime and ctime across more lines than needed. In ReadFixtureCameras, the emplace into g_made_up_paths is split across two lines, and so is the ternary passed to Report. At the project's column limit each of these fits on one line, which is probably around 100 columns judging by the other lines. The formatter would join them, so today the file fails a format check. The sibling sources show the same drift in both directions: some short calls are broken up, and at least one long line in the test pattern code is never wrapped. The fix is to run the formatter and accept its output rather than hand-adjust lines, so the result stays stable on later runs.

Nothing semantic moves. The stat fields, the made-up path prefix, and the problem-report text stay identical, while the trailing-comment alignment in the CameraEntry header and the wrapping of the registration calls are re-laid out. No new test is needed. The check worth pinning is that the formatter's dry run reports no changes and the existing tests still pass.